Splitting long lines of terminal text into words costs more than it should. Each character of a line is tested several times over: once to see whether it is a blank, again to see whether it is a shell operator, and then, inside a word, against the apostrophe and region checks, even when it is a plain letter that can only continue the word. On output-heavy terminals this runs for every line read, so the cost adds up. Word splitting should get cheaper per character while producing exactly the same words, operators and quoted regions as today, including under the lenient reading options.

Today `Splitter::lineWords` walks the line one character at a time. At the top of the loop it calls `isShellBlank`, then `isTextOperator`, a switch over | & ; ( ) < > that also counts a backquote when `lenient.backquoteCommands` is set. Inside a word, the loop condition calls both of those again for every character. The body then asks `isApostrophe` when apostrophes are read leniently, runs a further check, and only then asks `opensRegion(d)` before `regionEnd`. For the common case, a letter or digit, all of that work leads to the same outcome: step past the character and go on.

I want to classify an ASCII character once with a table lookup. A constexpr 128-entry table marks blanks (space, tab, carriage return), the seven operators, the region openers (backslash, both quotes, dollar) and the backquote, which is both a region opener and, read leniently, an operator. Anything at or above 128 counts as a letter. Before the loop, I work out one mask of the kinds that end a word: blanks, operators, and the backquote only when `backquoteCommands` is on. The top-of-loop test and the loop condition then each need a single lookup, and a character without the region bit takes a fast path that simply advances. Since only region characters get past that fast path, the later `opensRegion` test is redundant, so `regionEnd(k)` can be called directly. I prefer a flag table to another switch because one lookup answers all four questions and stays small.

Several things need checking before I trust this. The blank set in the table must match `isShellBlank` exactly, for non-ASCII characters too, because anything that function treats as blank beyond those three would otherwise become a letter. Skipping the apostrophe test and the check that follows it is sound only if both are probably relevant solely to quote and region characters. I need to read `isApostrophe` to confirm it never fires on a character outside the region set, or, if it does, that it also just advances by one. The same applies to that second check, and to whether anything there records `firstString` for a non-region character. Leaving out the backquote bit when the lenient flag is off keeps the present behaviour: a backquote then opens a region rather than splitting the word.

Nearby code in the same area gets the same treatment: the program list is fetched once per segment instead of once per word, and the prompt's folder test is cached per line.

Tests should cover lines with blanks, each operator, runs such as `||`, `<<<` and `((`, backquotes with the lenient flag on and off, apostrophes in words like "don't" under lenient apostrophes, quoted strings at the start of a word, and non-ASCII text. Each case should produce the same words and positions as the current code.